The state and listener tests do not build or pass on Windows. They include POSIX headers such as sys/resource.h and sys/stat.h. They check Unix file modes on the state file and its folder. They lower the descriptor limit with setrlimit so that binding fails. They drive the state-location test through XDG and HOME variables. Path comparisons also assume forward slashes. The wanted result is a suite that compiles and runs on Windows and skips, with a stated reason, only what has no meaning there. On Linux the tests should check exactly what they check today.

Today this test file includes sys/resource.h and sys/stat.h unconditionally. The state-file test uses ::stat to assert mode 0600 on the file and 0700 on its parent folder. The OpenListener test uses a death test: the child process runs open_listener_without_descriptors, which exhausts descriptors and expects the French "Trop de fichiers ouverts" message. The StateLocation test sets LOCALAPPDATA, XDG_STATE_HOME and HOME for each case, then restores them. In the same test body it also checks that state_file_path builds the sanitised package-identifier folder under environment.data_root. It compares that result with ->string(). None of this compiles or holds on Windows.

The simplest approach is conditional compilation rather than a separate Windows test file. I guard the headers with #ifndef _WIN32. In the state-file test I keep the token and JSON checks on every platform and guard only the mode assertions. I add a comment saying that on Windows the file is private through the rights of the LocalAppData folder. The helper open_listener_without_descriptors is POSIX-only, so it goes inside the guard as well. Otherwise it would fail to build or trigger an unused-function warning.

For whole tests with nothing to check on Windows, I prefer GTEST_SKIP with a reason over dropping the test entirely. That way the report shows why it did not run. OpenListener skips because Windows has no setrlimit to lower. The environment-variable table skips because Windows has no XDG folders. The skip message notes that Windows resolution goes through LOCALAPPDATA and then the shell's LocalAppData folder, tested with the common folders.

There is a catch with the StateLocation test. A skip inside it would also hide the package-identifier part, and that part does apply on Windows. So I close the first test after the environment restore and move the sanitised-name loop into its own test, TheFolderIsTheSanitisedPackageIdentifier. It keeps data_root "/d" and the same expected strings. The path is composed with the native separator, so on Windows string() would produce backslashes. Comparing with generic_string() keeps one expected table with forward slashes on both platforms, and it is identical on Linux. The check that a missing data_root gives no path stays as it is.

Other test files in this effort are probably being made portable the same way, through skips, make_preferred and UTF-8 path helpers, but that needs no change here. What the tests must still pin down on Linux is unchanged: the 0600 and 0700 modes, the descriptor-exhaustion message, and the XDG fallback order. On every platform they must also pin down that no bearer token is stored and that the identifier is sanitised into the folder name.